Our number text conversions still go through the C library: the digits for displaying a number come from snprintf with "%.14e", and reading a decimal number goes through strtod_l with a separately created C locale. I want both on the standard library's locale-independent character conversions instead. Displayed digits and parsed values must stay exactly the same: 15 correctly rounded significant digits on output, correctly rounded values on input, "." as the separator whatever the user's locale, and an overflow still reported as an error. A test should compare against printf and strtod over millions of random numbers to prove they match.

Today significantDigits formats the magnitude with snprintf "%.14e". It takes the first digit, skips the separator, copies the next fourteen characters and reads the exponent with atoi from offset 17. numericPrefix scans the number's extent and then calls strtod_l with a static C locale, throwing overflowError when errno is ERANGE and the result is infinite. std::to_chars in scientific form with precision 14 gives the same "d.dddddddddddddde±xx" layout, correctly rounded, without touching any locale, so the fixed offsets still work. I write the terminating null myself, since to_chars doesn't, and reserve one byte of the 40-byte buffer for it.

For reading I use std::from_chars, but it differs from strtod in two ways I have to handle. It rejects a leading '+', so I strip that before the call. On out-of-range results it reports result_out_of_range and leaves the value unset, for overflow and for underflow alike. Rather than work out the right answer myself, I keep strtod_l in the C locale as the fallback for that case. It still gives the correctly rounded zero or subnormal on underflow, and it still separates overflow (infinite result) from underflow, so overflowError keeps its meaning. I only accept the from_chars result when it succeeds and consumes the whole text. Anything else, such as a form from_chars reads differently, probably also falls back to strtod_l. I'll wrap this in a small helper and make numericPrefix call it.

The test should pin down exact equivalence rather than a few hand-picked cases. For output, I draw random 64-bit patterns bit-cast to double, which covers every exponent including subnormals. I alternate them with integers scaled down by up to 39 binary places, which look like everyday values. I skip non-finite values and zero. From numberText's plain text I recover the significant digits without trailing zeros, plus the decimal power of the first digit, and compare that pair with the same pair taken from printf "%.14e".

For input, I build texts with an optional '-' or '+', up to seven integer digits, an optional fraction, and sometimes an exponent between -350 and 289. That reaches underflow but stays short of overflow. Some texts are only a leading "." and digits. I compare numericValue with plain strtod. A fixed seed keeps any failure reproducible, and the failure message prints the value in hexfloat or the input text.